Saving preferences currently writes straight into the existing preferences file. If the write cannot finish, for example on a full disk or after a crash, the user is left with a cut-off file, and their previous settings are lost. A failed save should keep the earlier file whole and leave no stray files behind. A successful save should replace the file as it does today.

Today the write-mode constructor of scan_class works out the final path with written_path, makes it private, and calls ouf_open directly on the path. After that, the file that already exists is truncated before any new byte goes in. The destructor just closes the stream and never checks whether the writes succeeded. So when the disk fills up mid-way, the old contents are already gone and a half-written file stays behind. I want to write to a sibling file named final_path plus ".new". I rename it over the real file only after a flush and close that leave the stream without a fail bit set. Renaming within the same directory swaps the file in one step, so a reader sees either the old file or the new one, never a mix. Rewriting the file in place cannot give that.

Because the stream and the names have to outlive the constructor, final_path and tmp_path become members of the class. The temporary file gets make_private both before it is opened and after, so it is never readable while secrets go into it. If ouf_open fails, I unlink the temporary file. If the close or the rename fails, I unlink it, log a warning, and keep the previous file. rename needs cstdio. A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ in a death-test child. It should then check that the old file is byte-for-byte unchanged and that no ".new" file is left, and that a normal save afterwards replaces the file cleanly.